Every call to a query definition's Specification(), and to the specification's Classes(), Columns() and Conditions(), builds a brand-new wrapper object. Hook scripts that ask for these repeatedly pay an allocation each time and get a different object back on each call, even though they all describe the same query. Repeated calls on one query definition should hand back the same specification object, and the same classes, columns and conditions objects. This should match how other platform objects behave when asked twice, with nothing else about query behaviour changing.

Today EmbeddedQueryDef::Specification makes a new EmbeddedQuerySpec on each call, and EmbeddedQuerySpec does the same for EmbeddedQueryClasses, EmbeddedQueryColumns and EmbeddedQueryConditions. None of these wrappers holds its own state. Each carries only the storage_ and parts_ shared pointers, and every write lands in the shared QueryParts. So one instance per owner behaves the same as a fresh one per call. The only differences are the cost and the identity a caller sees.

I want each owner to keep a member that is filled on first use and returned afterwards: spec_ on EmbeddedQueryDef, and classes_, columns_ and conditions_ on EmbeddedQuerySpec. I considered building them eagerly in the constructors. Lazy creation costs nothing for queries that never touch a part, and it keeps each accessor's storage_->Call bookkeeping where it is now, since the call still happens on every access. There is no ownership cycle, because the cached objects point at storage and parts, not back at their owner. If make_shared throws, the member stays null, the catch still routes to storage_->Failed(), and the next call simply tries again. The spec_ member needs declaring in the EmbeddedQueryDef class definition. That goes with the same caching being applied to attribute definitions, GUI services and session objects.

A test should call Specification() twice and check that both calls return the same pointer, then do the same for Classes(), Columns() and Conditions(). It should also check that a part written through the first handle is visible through the second, and that each access is still recorded as its own call.